The kernel-training and regression-kernel bindings each do their own argument checking, and they no longer agree. In one module a qubit register is read only as far as the qubit count needs, while the other rejects a plain integer with its own message. Count arguments clamp in a hand-written way, and `batch_size` has a special message for int subclasses. A user passing the same wrong argument to two functions can get different errors, or none. Qubit lists, integer-like counts and exact-int parameters should be accepted, rejected and reported the same way in every module.

Right now this binding carries three private helpers. `int_arg` checks `is_index_like` and raises Python's "'X' object cannot be interpreted as an integer" TypeError if the check fails. Otherwise it goes through `PyNumber_Index` and clamps the result to plus or minus `1LL << 40`, including on overflow. `qubit_list` converts only the first `max(n, 2)` entries of the qubit list and ignores the rest. `check_batch_size` adds a "(subclasses of built-in types are rejected)" message for int subclasses such as bool, then defers to `vxb::check_exact_int`. The regression-kernel binding has its own pre-check in `cir_real` that refuses index-like values with "expected a list of qubits". So each module has its own rules.

I want the shared layer to own these rules and have each module call it. `int_arg` keeps its name and its `1LL << 40` limit but becomes a one-line call to a clamped-index helper in the common header. The qubit list goes through the same register conversion that `cir_real` will use. The batch-size check becomes a plain `vxb::check_exact_int`. I could instead copy the stricter pieces from one module into the other, but that just grows the duplication. Putting them in `bind/common.hpp` gives one message per mistake. The includes of arrays, pyapi and seed headers in this file should then be unnecessary. I still need to confirm nothing else here uses them, and that common.hpp brings in whatever `features` and the other helpers rely on.

The register change is a real behaviour change. Today a list longer than the count has its extra entries ignored, even if they are not qubits. After the change the whole list is converted, so a bad trailing entry raises, and `kt::build_circuit` gets every handle instead of a trimmed prefix. I need to check that the builder uses only the first `n` qubits or refuses a mismatch cleanly. A list that is too short is still left to the builder to refuse. Passing an integer as `qlist` probably now gives the "expected a list of qubits" error rather than whatever `vxb::length` raised before. That depends on the shared register helper keeping the check from `cir_real`, which I should confirm.

For `batch_size`, the subclass wording only survives if `check_exact_int` now produces it for every caller. If it does not, bool batch sizes are still rejected but with a less helpful message. I need to check that before removing `check_batch_size`. The features path stays as it is: n below 2 reads nothing, and a short vector raises its own IndexError.

Tests should pin several things down. Counts above or below the `1LL << 40` bound clamp in both directions, including values that overflow a long long. A float or string count gives the range-style TypeError text. `batch_size=True` and an int subclass are rejected with the same wording as other exact-int parameters. An integer passed where a qubit list is expected fails identically in both modules. A qubit list longer than `n_qbits` is handled explicitly, and so is one whose extra entries are not qubits.